The material form tests do not open "Editar Material" the way a user does. The fixture builds its own scene document by hand, with three materials, three bitmaps and a doctored "agua" record, and passes it straight to the form. So the path that matters goes untested: load a scene in the main window, pick a material, click the button, and have accepted changes land in that window's document. I want these tests to drive the real path on the stageworks scene file the fixture already installs, and to check the window's own document afterwards.

Today the Matforge fixture does two separate things. It installs escena_stageworks.xml and shows the main window. Apart from that, it fills a standalone SceneDocument: it sets XMLPath, writes red, green and blue bitmaps, creates "(default)", "piedra" and "agua" with nuevoMaterial, and hand-sets agua's ka, kd, diffuse, texture scale, frames and interval. open(int) then calls abreForm3 on that document. The MaterialForm tests never touch the window's document. Only AnEditIsSavedAndTheWindowWaitsMeanwhile goes through loadScene, clickRow and click(1), and it does so inline.

I will fold that inline sequence into open, which will take a material name instead of an index. It loads the scene only when the materials list is still empty, clicks the named row, presses button 1 and takes window.formMaterial(). Loading only when needed lets a test load first, adjust window.documento() and then open, without the reload wiping its adjustments. The saving test then shrinks to open("(default)"). The standalone document, the bitmap writing and the hand-built material all go away. A small accessor into window.documento().editorMaterials keeps the assertions short.

The expectations must now follow the scene file. I will read them off it rather than assume them. Going by the lines I plan to write, agua is at index 2 and probably has two frames, frameCode 3, interval 250 and a red diffuse that shows as 25. "doble" at index 4 has three frames, and deleting the middle one leaves Data/muro.bmp second. "vacio" at index 5 is ticked without any frame. "(default)" is index 0, so the ka loop now checks record(0). Where the old test relied on agua's doctored shine and diffuse[0] of 0,5, I set those two fields on the loaded document before opening, so the 64 and 127 slider and label checks keep their meaning. The frame-count, frameCode and animation checks change to two frames. The animation wait becomes 1 - first instead of (first + 1) % 3.

In the cancel test, loading the scene probably puts a file-dialog request into dialogs.asked first. The colour-picker request therefore moves to asked[1], and the preselected swatch becomes QColor(25, 76, 204). With that scene data, the extra Command1_1 click no longer fits the flow, so I drop it. Still-texture picks now name Data/cielo.bmp, a texture the scene presumably lists. I still need to confirm that against the XML.

Edge cases need care. The old "every frame deleted: plain" step deleted frames by hand. It becomes opening "vacio", which is already ticked with no frames, and accepting it must store textured 0. The loop that reopens "(default)" three times depends on the form closing fully before the next clickRow, since the form is modal. close() should already handle that, but it is worth watching. Each open also checks that formMaterial() returns non-null. That catches the button failing to create a form, which abreForm3 could never show.

The tests should pin down a few things. Accepting writes the slider values into the window's document, as kd, ks, shine, diffuse, texScaleX and frameCode. Cancelling leaves the record unchanged. Frame insert and delete, unticking and re-ticking behave as before, along with the one-frame still texture and the ticked-but-empty case. The interval still drives the timer, and a negative interval is stored as 0. The OpenGL-without-context report is unchanged apart from how the form is opened.